The GUI helper types and functions (the prompts classes, the main-window hooks, the application-title helpers, the list box, the up-down control) still sit in the global namespace. They should live under the project's namespaces so names don't collide and the code is organised consistently. Every caller and test needs to keep compiling and keep behaving exactly as before.

Some of the GUI code already lives in duvanet::gui, for example MainListAccess, exceedsDotPlotSizeLimit and the icons helpers. But MessageBoxPrompts, UserPrompts, UiPorts, MainWindowHooks, ApplicationTitle, ApplicationTitleFromPath, DefaultMainWindowHooks and SequenceListBox are still reached unqualified, and UpDownControl sits the same way. I am moving them into duvanet::gui, and UpDownControl into duvanet::widgets. That means each use site must name them fully: the main window constructor, the dot plot wizard, the signal connections on the list box, and the tests.

I could add a using-directive in each file. That would hide where the names come from and bring back the flat namespace, so I am writing the qualifications out explicitly instead. The enum values like UserPrompts::Kind::Warning become duvanet::gui::UserPrompts::Kind::Warning. Some of these lines get long and need rewrapping.

This is a naming change only, so the tests should still pass without edits to their logic. In this file, that covers the message-box placement check for the warning, question and error cases, and the expected Yes/Ok buttons.